The library-lookup test opens an archive from memory by passing the results of readFile directly to openBytes. Those temporary buffers are destroyed right after the call, but the memory reader keeps using them. The test needs to keep both buffers alive for as long as the handle is used, so it checks lookups against valid memory.

Right now fromMemory is built with openBytes(readFile(data), readFile(folder / "A.dir")). The two Bytes values are temporaries and die at the end of that statement. The memory reader probably copies nothing and only holds pointers into the buffers. If so, every lookup through fromMemory in the later loop reads freed storage. The test may still pass by luck, but only while that freed memory happens to stay unchanged.

The fix is to bind both buffers to named locals, dataBytes and directoryBytes, declared before fromMemory. Locals are destroyed in reverse order, so the handle is closed before the buffers go away. I'll add a short comment saying the reader borrows them, so nobody folds them back into temporaries. Making the reader copy its input would also work, but that changes how the library behaves just to suit one test. Other tests that call openBytes with temporaries need the same check. Running the test under a memory sanitizer should confirm that no freed memory is read.